On the CUDA backend, the processing pipeline's stages run on separate threads but never actually overlap on the device. Work issued on the default (null) stream, and waiting on it, is tied to the whole device, so one thread's wait blocks on every other thread's work. The runtime layer also has no stream-ordered 2D copy or set, no events for cross-stream ordering or timing, and no page-locked or device-mapped host memory for the integrated boards. Each thread's default stream should wait only for that thread's own work, and this asynchronous machinery should be available to the rest of the library.

Today the thin wrapper over the CUDA runtime casts whatever stream handle it receives straight to a cudaStream_t. A null handle therefore becomes CUDA's legacy default stream, which implicitly synchronizes with the other blocking streams on the device. In the GpuMat code that is being reorganised, Stream::waitForCompletion on a stream without a handle, such as Stream::Null(), falls back to cudart::deviceSynchronize(). Any thread that touches the null stream stalls until every thread's work on the device has drained. That is why the pipeline stages serialize even though they run on different threads.

I want the null stream in our device layer to mean "the calling thread's default stream". The cleanest place for that rule is a single helper in this file, streamOf. It maps nullptr to cudaStreamPerThread and passes any real handle through unchanged. streamSynchronize, streamQuery, and every new stream-taking call route through it, so no call site can slip back to the legacy stream. One alternative is to build with per-thread default streams as a compiler option, but that changes the meaning of every null-stream call globally and is easy to lose in a build change. Another is to lazily create a stream per thread inside Stream, but that means extra objects and teardown questions for something the runtime already provides. An explicit cudaStreamPerThread keeps the behaviour visible and local to this file.

Beyond streams, the rest of the library needs asynchronous primitives. memcpy2DAsync and memset2DAsync give the pitched copies and sets a stream, with nullptr meaning the thread's own stream. The planned detail::copy2D and detail::set2D can then avoid device-wide waits. eventCreate, eventRecord, eventSynchronize, eventQuery, eventElapsedTime and streamWaitEvent let one stage order itself after another's output without blocking the host, and they also allow timing. eventCreate builds its flags from two booleans: timing off adds cudaEventDisableTiming, and blocking adds cudaEventBlockingSync. On failure it returns nullptr, so callers have to check for that, the same way the removed Stream constructor checked streamCreate. hostAlloc, freeHost and hostGetDevicePointer expose pinned memory, optionally mapped or write-combined, for the integrated boards. canMapHostMemory asks the current device for cudaDevAttrCanMapHostMemory and answers false if either query fails rather than reporting an error.

There are some edge cases to keep in mind. Events only apply to streams, so eventRecord and streamWaitEvent translate the stream argument but pass the event handle straight through. eventElapsedTime will only succeed on events created with timing enabled, and callers probably need to know that. streamDestroy must keep ignoring null, and it must never try to destroy cudaStreamPerThread. It receives the raw handle, not streamOf's result, so that holds.

Kernel launches need the same mapping. I'll add detail::cudaStreamOf(Stream&), which applies streamOf to stream.cudaPtr(), and include the launch header that declares it. That header still needs a look to confirm the declaration matches. The runtime header must declare all the new cudart entry points, and the Stream implementation, now moving out of the GpuMat file, should stop calling deviceSynchronize for the null stream. I should check that it syncs the per-thread stream instead and feeds the new stream-synchronization counter.

A test should pin down that waiting on the null stream never increments the device-synchronization counter. It should also confirm that two threads each working on their own null stream do not wait on each other. Event ordering across two streams should produce correct data, and pinned host allocation should work when canMapHostMemory reports support. The emulated backend should keep passing the same tests.